When a run fails, the JSON state dump gives no sign of it. A caller reading it cannot tell whether the run failed, what went wrong, or where. The dump should carry the first error together with its context: vessel, module, callback, key, host call, step and time. A run that has not failed should show it has none.

Today Simulation::DumpJson writes the time, the focus vessel and the vessel records, and ignores w.errors entirely. HostError now records more than its message. It has the vessel and module, the callback in progress, the key by name, the refused call, and the step and time. The dump is where a consumer looks for state, so the failure belongs there. I'll add a "failure" key right after "time" and always write it, as null when errors is empty. A missing key would be ambiguous to a reader.

Only the first error goes out, since the first one is what stopped the run. That also matches what the trace records in RunUntil. Each context field that is empty becomes a JSON null rather than an empty string, so "not applicable" reads clearly. A small table of name and field pointer keeps the five string fields from being written out five times. The step is a uint64, but the writer takes a long long, so it needs a cast. A test should check null on a clean run and the full object after a forced error, with one field absent.